Reading a table or the fiscal memory over a connection that drops now and then fails outright at the first broken read, so a long export has to be started again from scratch. Reads should be repeated a few times before giving up, and the exported rows and the printed fiscal memory records must still come out in record-number order. Also, the notes after a table export are generic and collected at the end. Each note should say which record and which insert the register left unanswered, and which values were written as 0 or empty.

Today readRequest builds each table read with makeRequest and no retries, so one dropped connection ends the scan with a Failure. scan posts a read for every number from first to last on a Pipeline and calls `each` straight from the completion callback. That only keeps rows in order because answers come back in the order they were posted. cmdFiscalMemory works the same way, pushing each record onto a vector inside its callback.

Setting `retries = 3` on the request is the easy part. The catch is that a repeated read answers after reads posted later, so calling `each` inside the callback would put that row out of place in the CSV. I could keep a reorder window that flushes the lowest contiguous numbers as they complete. That is more code to get right, and a missing number would stall the window. Instead I store records in a std::map keyed by k and walk it after p.finish(). This keeps the whole table in memory, which should be fine for register tables. The found count, progress.advance and the out-of-range end still happen in the callback, so the `expected` cutoff is not affected. One real difference is that if p.finish() throws, nothing already read reaches `each`, whereas before, the rows read up to that point were handed on. cmdFiscalMemory gets the same treatment: set retries, collect into byNumber, then copy into the records vector in key order.

For the notes, the per-variant `note` string collected into a set and printed after the export says nothing about which record was affected. I want the variant to report, for the mapping's insert, which values the register does not answer. I then print that right away with the table name, keyOf(t, r) and m.insert->name, and skip the message when the answer is empty. Several things still need a look: that Variant gets the `unanswered` callable and loses or stops using `note`, that every variant that had a note gets an equivalent, and that Pipeline really honours `retries` when the connection breaks and does not just on status errors.

A test should use a fake session that drops the connection on one read in the middle of a scan. It should check that the read is repeated, that the export rows and fiscal memory records come out strictly in number order, and that `type` filtering still applies. It should also check that a read failing all of its retries still throws the Failure naming the table and number, and that an export of a variant with unanswered fields prints one note per affected record, naming its key and insert.